When a journal entry in Form31 is refused because a line is missing its bank or branch, the error reads only "銀行名または支店名が設定されていません". It does not say which line is at fault. On a multi-line form the user has to hunt for it. The message should name the offending line number.

The refusal test table in Form31TemplateTest has two cases that expect the bare bank/branch message. One is a 普通預金 line with no bank set. The other is a line where Combo8 is set to みずほ and Combo9 to 大阪, a branch that bank probably does not have. Both are entered on line index 0 and both expect one refusal. Every other validation message near these seems to carry context already, so this one stands out. I'll change the validation to prefix the message with the one-based line number, giving "1行目の銀行名または支店名が設定されていません" for index 0. That matches how a user counts rows on the form.

The validation code that builds this message still needs finding and updating. Whether it checks each line in a loop or once per form also needs a look, because the index has to reach the message text. The tests should pin down that the exact text starts with "1行目の" for the first line in both cases, and that nothing is stored on refusal. A case on a later line would also be worth adding to confirm the numbering is not off by one.